A camera or PD search in one driver blocks every other search in the process. It locks out all other searches from reading the device list until it has opened the device it wants. Each candidate takes a handshake, so with several cameras and PD modules on separate threads, connecting takes roughly the sum of every search instead of overlapping. Searches on different threads should run at the same time. Two searches must still never probe the same device at once, and a camera already claimed by another driver must stay untouched. All of this should keep today's results and error messages.

Right now `connectToCamera` holds an `OrvelDriverHeldDevices::Search` for the whole loop, from `m_driver.getDevices(true)` plus the virtual hub's devices until a device answers as this camera. For each candidate it checks support, a valid serial number and a model with accepted firmware majors. It skips devices whose primary socket is open or whose serial text is held. It then opens the device at `BaudRate` and calls `identifyOpenedDevice`. Inside that call, a matching camera is claimed with `OrvelDriverHeldDevices::hold`, which yields a warning if the hold fails, and `m_heldSerialText` is recorded. `connectToPD` repeats almost the same loop. The bulk-reset code in the comm request keeps its own `listed` and `openListed` helpers, with `OpenAttempts` retries for a list that moved.

The slowness comes from that process-wide search lock. It keeps two searches from probing the same device, which would make each find the other's device busy. But it does so by shutting out every other search for the full duration, even when the two are after entirely different devices. What matters is exclusion per device, not per search.

I will move the walk into one shared search object used by the camera, the PD and bulk reset. Each driver supplies two things: a predicate on a listed `USBDevice` and an identify step on the opened device. The search claims one device at a time, so a search that reaches a device another is examining waits for it instead of colliding. Keeping three hand-written loops and narrowing the lock in each would triple the subtle part. The outcome of a find also differs by driver, so I make it a parameter: `Found::Held` for the camera, which must stay marked until `disconnectFromCamera`, and `Found::Released` for the PD, whose open module refuses other opens by itself.

Several details need care. Claiming now belongs to the search, so `identifyOpenedDevice` no longer calls `hold`, and `m_heldSerialText` is taken from `m_driver.getConnectedDevice()` after a valid result. `disconnectFromCamera` still has to release that serial, which needs a look. The identify lambda looks up the model again from the opened device's descriptor and dereferences it. That is probably sound because the predicate already required a model, but it relies on the search opening the same descriptor it filtered. Result handling stays as before: a warning means "not this device, go on", and any other failure ends the search and is returned. Only exhaustion produces "Camera %1 was not found or is already in use." The PD identify step no longer closes the device itself on errors, so the search must close it on every failure path. The comm request's `listed` helper moves to a static on the search.

Tests should cover several cases. Two concurrent searches for different cameras must both succeed without waiting on each other's whole run. Two searches reaching the same device must never have it open twice. A held camera must be skipped by another driver's search and by bulk reset. A non-warning identify failure must stop the search and leave nothing open or held. After connect and disconnect, the camera's serial must be free to claim again.